Two end-to-end test files each carry their own copy of a small TI-TXT writer, together with their own firmware block struct. The copies are near-identical and can drift apart. The e2e harness already offers a TI-TXT parser. The test-side writer should sit next to it so that every test builds firmware files the same way: an "@ADDR" line per block, 16 bytes to a line, CR LF line ends, and a closing "q". The tests' behaviour and the files they write must stay exactly as they are today.

Today this test file defines a local Block struct with an Address and a Data byte vector. It also defines a TiTxt function. That function writes "@%04X" plus CR LF for each block, then the bytes as "%02X". It breaks the line after every sixteenth byte and after the last byte, separates the rest with spaces, and appends "q\r\n". Another e2e test has a copy of the same struct and function, with only the buffer name changed. The harness header already declares ParseTiTxt, so the reading half lives in the shared code and only the writing half is duplicated.

I'll move the writer into the harness as WriteTiTxt, with a TiTxtBlock struct beside the ParseTiTxt declaration. In both test files I'll make Block an alias of e2e::TiTxtBlock rather than rename it. That way Image here, and Firmware in the other file, keep their brace-initialised block lists unchanged. The other choice would be to keep the local struct and convert at the call site, but that keeps two types for one idea. The harness is already included by the e2e tests, so here I only need to include tests/e2e/E2eHarness.h. The fixture then writes meter.txt and sensor.txt through e2e::WriteTiTxt(MeterImage) and e2e::WriteTiTxt(SensorImage).

In the shared version I'll cast Address to unsigned for the %04X format, since a std::uint32_t need not match that specifier on every platform. The harness source also needs <cstdio> for snprintf. The 16-byte field buffer still fits "@%04X\r\n" for every address these tests use, all of which are under 0x10000. A wider address would print more digits, but even eight hex digits still fit the 16-byte buffer, so nothing is truncated. The line-breaking condition and the closing "q" stay exactly as they are, so the bytes on disk do not change. An empty Data vector still produces just the address line.

The existing e2e tests that flash these images and read them back through ParseTiTxt already cover the round trip. A small check would still pin the layout: WriteTiTxt of a 17-byte block should give a full line of 16 bytes, then one byte on its own line, and end in "q\r\n". Feeding that text into ParseTiTxt should give back the same address-to-byte map.